When the same positions are closed by two close-all requests sent a moment apart, each with its own number, the server answers them in the order sent: the first closes the positions and the second is refused them as no longer held. The client gets this wrong and tells the refusal to the first request. The closes should go to the first request and the refusals to the second, so each caller hears its own outcome.

Today, for a refusal with kNoLongerHeldCode, answerOf looks for the oldest request that fits and does not have closesWhatIsOpen, and gives the refusal to it. That is right when only one close-all lists the position. With two close-alls of the same positions, though, the refusal names no number. It goes to the older one, and the accepted update that came on the older one's turn is then left for the newer. The server answers in turn, so the older close-all is the one that closed the position, and the refusal belongs to the newest.

I plan to count the close-alls that fit, do not close what is open, and have a held, untaken update of named.closed listing them among its candidates. When there is more than one, the refusal goes to the newest. When there is one or none, the oldest-first lookup runs as before, so single close-alls keep their behaviour. Requiring a held update keeps this from firing when nothing is waiting to explain the order. The header comment on the answer rules needs the same rule added. The test sends two selected close-alls of two positions with a ping between them and checks that the first gets both accepts and the second both refusals.